When the viewer is started with a file it cannot open, the main window closes before it is ever shown. It still saves its window placement on the way out, so the user's saved position, size and maximized state are lost. A failed start should leave the saved placement untouched.

The placement is probably written to the profile whenever the main frame goes away, with no check on whether the window was ever on screen. When the framework fails to open the command-line file, Start returns false and the frame is torn down unshown. Its rectangle and maximized flag at that point are defaults rather than anything the user chose, and those defaults overwrite the stored "Rect=…" and "maximized=1" entries. I would rather skip the save for a frame that was never shown than try to rebuild the loaded values and write them back. That keeps the profile byte-for-byte as it was and still saves normally after any real session. I still need to check which path writes the section, whether the frame's close handler or something at app exit, so the guard sits in the one place that writes it.

The same failed-start path matters elsewhere. A screenshot run given a missing file should exit with status 1 and write no image rather than crash. The test should write a profile with a distinctive, non-default Rect and maximized=1, then call Start on a nonexistent path and expect false. It then checks that both entries are still in the profile text. The non-default values make sure an overwrite with defaults cannot slip through.